With only one monitor, the secondary viewer's picture covers the whole screen, including the operator's window, and the operator gets no clue how to get back to the controls. The viewer should briefly show a short, readable message on top of the picture saying how to return. It should then disappear by itself after a few seconds.

The secondary viewer is a frameless widget that ShowOnMonitor stretches over a whole monitor. The video library draws into its native window, which we hand over through winId(). PanelBlank is the only child it has now, and its comment says it is a black cover over the picture. On a single-monitor setup, the viewer hides the operator's window entirely. The header comment I'm adding describes the new message exactly for that case.

A plain child QLabel would be painted by Qt underneath the library's native video window, so it would never show. I'll give the label WA_NativeWindow, so it gets its own native window, and raise() it after show(). I'll also give it an opaque dark background with white text, so it stays readable over any frame. Centring it horizontally and placing it near the top depends on the viewer's current size, so ShowHint has to be called after ShowOnMonitor has set the geometry.

A single-shot QTimer parented to the viewer hides the label. Restarting that timer on each call means repeated hints extend the display instead of stacking.

The caller still has to decide when there is only one monitor and pass the text. That decision probably lives near PlayVideo's monitor choice, and I still need to check it. A test should pin down that the label becomes visible with the given text and hides again after the timeout.